CDialogHelper cannot answer for its own identity. Today a test-only subclass hand-writes QueryInterface, AddRef and Release. The object should be able to live inside the frame's standard wrappers: created plainly or aggregated by the class factory, answering its interfaces consistently, with outer-object reference counting when it is aggregated.

Right now CDialogHelper has no description of which interfaces it exposes. TestDialogHelper fills the gap with its own QueryInterface. That method routes IUnknown, IDispatch and IDialogHelper to the primary pointer and IProvideClassInfo and ISupportErrorInfo to their own bases. It counts references by hand through IncrementRef and DecrementRef. This works only for a bare object, not for the frame's CComObject wrappers. The wrappers, including the aggregated one, probably resolve QueryInterface from a static table on the class.

So I'll give CDialogHelper a static pEntries array. It will list IDialogHelper, IDispatch, IProvideClassInfo and ISupportErrorInfo by InterfaceOffset, with _FRAME_SIMPLEMAPENTRY, and end in a null row. IDialogHelper goes first, so the primary pointer also serves IUnknown. Putting the table on the class, not the test subclass, lets real creators use it too.

The test helper then drops its IUnknown methods and builds through CComCreators::CreatePlain. Tests should pin down several things. IUnknown should be identical no matter which interface it is reached through. The class-info and error-info pointers should be distinct. An unknown IID should yield E_NOINTERFACE and a null out pointer. In aggregation, the inner pointer's counts should land on the outer object. A failed construction should leave the out pointer null and the module lock count unchanged.